When a save finishes with no failures, the result message always reads "Files Saved Successfully.", even if no file was written at all. That misleads users into thinking they recovered something. The message should say plainly when nothing was saved, and why.

SaveOutcomeText currently checks only outcome.failed. Whenever it is zero, it reports success, so a run where saved is also zero still claims files were saved. That happens when nothing marked actually holds a file, or when everything was skipped. The failed-count path that builds text with DecimalText and AppendReason is fine and stays as it is. I want success to require at least one saved file. So ahead of the success return I add two cases. When saved and skipped are both zero, I say nothing that was marked holds a file. When saved is zero but skipped is nonzero, I give the skipped count and point to the file filters or recovery settings, since those are probably what left the files out.

I keep this in the message function rather than changing how the outcome is counted. The counts are already right; only the wording misreads them. If saved is nonzero, or failed is nonzero, the existing messages still apply unchanged. Tests should pin down all four combinations: all counts zero, only skipped nonzero, saved nonzero, and failed nonzero. For the skipped-only case, the test should check that the count appears in the text.